Placing parts on a sheet is slow when the list of units still to place is moderately long and many of them fall within the overall bounds of the free space but fit in no single free rectangle. Each such unit currently costs a full fit search before the walk reaches one that fits. I want the walk to get past these units more cheaply. The result must not change: the same unit must be chosen, and it must be the first unit that fits. That includes units that may not turn and fit only in an L-shaped sheet's pocket.

Today the packing walk goes through the units in order and runs a fit search on each one, until the walk runs on past the first kPlainWalk units, which is 32. Only past that point are the index and the size fronts built, and their size test lets the walk skip units that no rectangle could hold. In SizeFront, admits scans up to kScan (16) rectangles linearly before it switches to the staircase. firstFit consults the failed bitset once for every unit, even when several units in a row share a key that has already failed.

The expensive case is a unit that fits inside wMax_ and hMax_ but is held by no single rectangle. Picture a square too wide for the strip beside the first part and too tall for the strip above it. The bounds test passes it, so the plain walk pays a full search for it. With up to 32 such units in a row, that cost adds up.

My plan is to walk in order only lists of at most 12 units. On a longer list the walk takes the first remaining unit on its own, since that unit often fits, and hands the rest to the index, whose size test passes over most of these units without searching. I choose this over a per-unit cache because the index already answers exactly this question. To keep admits cheap, the rectangle that answered yes moves to the front of the list, because neighbouring units usually ask about similar sizes and the yes/no answer does not depend on order. kScan also rises to 32. In firstFit I will remember the last key that failed and read through local pointers, which skips repeated bitset lookups.

Correctness is the risk. Splitting the list into the first unit plus an indexed remainder must never return a later unit when an earlier one fits. A new test fixes this. The first part is 300×100 on a 330×160 slab, leaving a 30×160 strip and a 330×60 strip. Next come 0, 1, 2, 3 or 8 squares that fit nowhere, then "fits" (25×150), then a larger "fits later", then 12 more squares, so every list exceeds the short-list limit. The second placement must be "fits" in every case, including when it directly follows the first part.

I also want a case where a unit that may not turn fits only in the pocket, so the index path covers pockets as well as orientation. Adding that case breaks the existing table's rule that every case whose last unit has orient "h" also gets the `lying` unit. That rule has to depend on the last unit being `upright` itself. Finally, I will extend the free-list test to 48 steps, which probably pushes the free list past the new scan limit and onto the staircase, so the rectangle lookup is checked on that path too.